The codebase's C++ formatting is inconsistent. Long lines run past the column limit. Trailing comments are padded with an extra space. Short functions are wrapped in some places and not in others. The source should be brought in line with one formatter configuration, so that diffs stay clean and reviews focus on substance rather than whitespace.

In the SearchHit struct, the comments after the optional members (pageIndex, folderLocation, folderName, displayIdentifier) are aligned one column further right than the formatter now wants. Elsewhere, long constructor calls, EntryLocation factory calls and tooltips exceed the line limit, and lambdas passed to connect are wrapped differently from what the formatter wants. The EditError equality operator is split across lines even though it fits on one, and the std::hash specialization keeps its template <> header on the same line as the struct. The likely cause is that these files were last edited with different or no formatter settings, so I am reformatting rather than rewriting anything.

In this struct I only realign the comments. The declarations and behaviour stay the same. The hand-aligned test case tables would be mangled by the formatter, so I wrap them in clang-format off/on guards instead of letting it reflow them. No test needs to change, because the behaviour is unchanged. The existing suite should simply still pass.